The page tests for the building sheets copy the same checks from one sheet kind to the next. Each kind has its own loop that flips the global print-code switch and checks the page code on A4 but never on the A3 halves. The detached house (K2) and the professional premises (K3) never check that every label a filler names exists on its page, or that the printed title fits its box. I want these page checks written once and run the same way for every kind, so a new kind gets full coverage and a layout regression in any kind is caught.

Today the K2 test carries its own copy of the page-code check. It builds a bare KapaRecord with an EntypoDescr of "Κ2 ΔΟΚΙΜΗΣ" and loops over both settings of AAParamsLayout::PrintCode in Core().AAParams. For pages 2 and 3 it expects the trimmed "qlCode" text to be the description with "/page" on A4 and empty when the switch is off, and always empty on the half. Then it puts back a fresh TAAParamsRec. K1 and K3 hold near-identical copies. Each file includes Params.h and CoreState.h only for this loop. The only check that every filler name has a label on its page lives inline in the K1 test, and nothing checks that the title fits.

The cause is that the shared probe header only offers page reading: LaidKapa, the uncoded-row readers and ExpectKapaPdf. Anything that looks at more than one page of a kind gets written out in each test file. I'll move the generic checks into the probe header as functions that take a kind's SheetPages and a record. The header then owns the Params and CoreState includes and the save-and-restore of the global switch, so the mutation of Core() lives in one place. The K2 file keeps only what is specific to the detached house.

I'm also putting the probe's functions in a KapaPageProbe namespace. That lets the helpers drop the "Kapa" prefix, so Laid instead of LaidKapa and ExpectPdfPages instead of ExpectKapaPdf, without clashing with the value-sheet PageProbe helpers this header already includes. In K2 a using-directive beside the existing namespace aliases is enough. K1 has its own local Laid wrapper, so it has to qualify KapaPageProbe::Laid to avoid calling itself. One alternative is to keep each per-file loop and just add the missing label and title loops to K2 and K3. That would triple the code again, and the three copies would drift apart.

Edge cases need care. The page-code helper now receives Filled() for K2 rather than a bare record with a set description. So whatever the helper compares against must come from the record itself or be set inside the helper. How it builds that expectation, and which page numbers it walks, still needs a look. K1's old loop covered page 1 as well, while K2's covered only 2 and 3. The helper must put AAParams back even when an expectation fails midway, or later tests in the same binary would inherit the switch. The title check probably measures the filled title with QFontMetricsF against the label's box, so a long EntypoDescr in a record is the case it should catch.

While touching the coefficient checks, I'm reading the completion and age tables and the age band count through K1::kCompletion, K1::kAgeFactors, K1::AgeBandCount and K1::AgeFactor instead of KapaFactors. This presumes K1 exposes those names, which I'll confirm. The expected values should stay the same, only the names change. The lambda for the age band collapses to one line. K3 needs the same renames for its area kinds and completion table, while its age expectations read KapaFactors::kAgeFactors and KapaFactors::AgeBandCount in place of K3::AgeBandCount. K1 turns its old A4/A3 PDF assertions into an explicit written-pages check built on the probe's WrittenPages.

The K2 tests should pin down a few things. Every text a page-2 or page-3 filler names, on A4 and as a half, resolves to a label. The title fits. The page code follows the switch on A4 and never shows on the halves. The lines 201 to 232 and the size and age bands still match the calculation. The PDF still carries "ΜΟΝΟΚΑΤΟΙΚΙΑ", "185,50" and "222.600,00" in order on both papers.